The EDID export test writes its block to a fixed file name in the temp directory. When several test runs share one machine, they can overwrite or read each other's file and fail for no real reason. Each run needs its own file.

The test EveryBlockPassesEdidDecodeAndCarriesItsTiming builds its output path from ::testing::TempDir() plus a constant name, "zarn-export-test.bin". It writes each timing's EDID block there and hands it to edid-decode. If two runs of the suite overlap, say parallel CI jobs or a developer running tests while CI runs on the same host, one run can overwrite the file between another's write and its edid-decode check. That produces spurious failures or wrong timings being checked.

I make the name unique per process by putting getpid() into it, which needs unistd.h. The test still runs as a single process, so the pid is enough and the name stays predictable for debugging. A random suffix would also work. The sibling save-edid test probably uses std::random_device, because it owns a whole directory that it removes with remove_all. Other tests that write fixed temp names still need a look. There is no behavior to pin down beyond the test still passing with the new path.